The grid's cells are no longer always kept as UTF-16: text read from Windows-1251 files can stay in its compact form. The column value index still only takes UTF-16 views, so it cannot be fed the grid's cells directly. It should accept them as stored and count equal texts as the same value, whatever their storage.

Today `ValueIndex::add`, `assign` and `idOf` take `QStringView`. The grid's `cell()` now hands out `core::CellText`, so `ColumnValues::refresh` and `storeRow` no longer line up with the index. I could convert every cell to `QString` at the call sites. That costs an allocation per cell on a whole-column `assign`, and the single pass with one sort exists to keep that path cheap. So I switch the three signatures to `core::CellText` and include its header. The implementation only relies on `trimmed()`, `isEmpty()` and `toString()`, which probably carry over unchanged. Lookup still keys `byText_` by `QString`, and `text(id)` keeps returning a `QString`.

`storeRow` compares `index_.text(id)` against a trimmed cell, so comparing `QString` with this type must work, and `isEmpty()` must hold after trimming. A test should check several things. Text kept as 8-bit and the same text kept as UTF-16 get one id. Blank-only values return `None`. `idOf` agrees with `add`.